Input playback should stand up to any byte stream, not only recordings we wrote ourselves or tidy truncations of them. A corrupted or hostile recording file must never crash or misbehave when it is played back. Any events it produces must come through cleanly, and any payloads must be freeable. We want test coverage that feeds arbitrary data into playback and confirms it is handled without harm.

The existing suite checks bad or cut records through `BadOrCutRecordsEndPlaybackSafely`. Those cases are hand-picked, though, and do not cover a record stream that is plain garbage. I want a deterministic fuzz-style test. It fills an in-memory stream from `OmNewMemoryStream` with pseudo-random bytes from a fixed-seed linear congruential generator, rewinds it, starts playback, polls a few times, drains `GetEvent`, and calls `FreeEventData` on anything that carries a payload. The fixed seed keeps any failure reproducible. Each round grows the buffer, so different lengths and cut points get exercised.

Purely random bytes would almost always decode to enormous lengths. Playback would then probably reject or stop at the first record, and the payload path would never run. To reach it, I zero the three high bytes of a length-like field at fixed strides, so some records claim small, plausible payloads that really are present in the buffer. This assumes a 32-bit little-endian length at an offset within each stride, which is probably close to the record layout but still needs a check against the reader. The test then asserts that at least one event was delivered and at least one had a payload. That keeps it from passing vacuously if playback rejects everything. Each round ends with `StopRecording` so that state resets between streams.